The plug-in host only loads plug-ins through POSIX dlopen, so it cannot load VST plug-in DLLs on Windows. The framework's exported `main` also is not found there. Plug-ins should load and expose their entry point on Windows just as on Linux, with the header's description of loading staying accurate.

PluginLibrary::open currently calls dlopen with RTLD_NOW | RTLD_LOCAL. When a name has no slash, it prefixes "./" so the library path is never searched. It uses dlinfo/dladdr in definedIn to reject a `main` or `VSTPluginMain` that only a dependency exports, and it flattens dlerror text with oneLine. None of that exists on Windows. I want to move the load, own-symbol lookup and unload into a small platform layer (dynlib) so PluginLibrary stays the same on both systems. On Windows that layer uses LoadLibrary.

The header comment needs updating to match. It should mention LoadLibrary. "A path without a slash" also needs rewording to "a path without a directory", because Windows paths may use backslashes or drive letters. The Windows loader still has to keep the current-directory rule and the rule against counting a dependency's exports.

On the plug-in side, the `main` asm label needs __USER_LABEL_PREFIX__ for 32-bit Windows. It should be exported through a .def file rather than dllexport. The nm-based export test should be skipped on Windows.

Tests should cover a bare file name resolving to the current directory, a missing entry point, and an entry point exported only by a dependency.